Open switch blocks are hard to tell from closed ones. An open block is drawn at 0.9 alpha with a grey tint, so it still looks almost solid even though the player can pass through it. An open block should read plainly as a faint ghost: alpha at or below half. A closed block should stay fully opaque. This should hold both when a room starts with the blocks open and once the open/close fade has settled.

Today the open look for a SwitchBlock is defined, and pinned by TheLookReachesItsStateInSeventeenFrames, as solidity 0, grey tint 0xBFBFBF, open depth and alpha 0.9. That alpha is the problem. Grey at 0.9 opacity barely differs from a solid block, so players misread passable blocks as walls. I'll lower the open-state alpha target so it ends at half or less. I'll leave tint, depth and the seventeen-frame fade timing alone. I'm leaving the exact value to the implementation rather than hard-coding it in tests, which is why the assertions bound it with a maximum of 0.5f instead of an exact float match.

The edge case is the first tick of a room whose flag already makes the blocks open. EachVariantOpensItsOwnCellsOnTheFirstTick already checks isOpen and kOpenDepth right after spawn, before any frame runs. It should also check that the alpha starts faint rather than fading in from opaque, so the snapped initial state must set alpha too, not only depth and solidity. In the other direction, after clearing kOpenFlag and running 16 frames, I'll assert alpha is exactly 1.0. That confirms the closed look is fully restored and that lowering the open alpha doesn't leave closed blocks semi-transparent. Anything else that reads the block's alpha probably needs a look.